The test sandbox's client tree (the folders under Clients mounted as drive d:) holds only empty folders. Tests that search or list files there have nothing to find. Each leaf folder should hold a small text file of known, fixed size, so those tests have real results to check.

Today MakeClientTree loops over six nested paths, from Clients/Client1/2015/docs to Clients/Client3/2017/docs. It calls mkpath on each under the temporary root, then mounts the root as "d:". No files are created, so any search run against d: returns nothing. I want the write inside the same loop, right after mkpath, so every folder in the list is sure to exist before I touch it. I'll build the path with QDir(root).filePath plus "/notes.txt" and fill it with 1536 'x' bytes. That needs a QFile include.

Every leaf gets the same name, so one search for notes.txt should hit all six. The intermediate folders such as Clients/Client1 stay empty. I chose 1536 bytes probably because a size that is not a round kilobyte shows how sizes get formatted. For now I guard the write with a plain open check rather than failing the test. Tests that count entries in these folders, or rely on them being empty, still need a look. A new test should pin down that a search on d: returns six notes.txt entries, each 1536 bytes.